Scanning can use far more memory than it should. Read-ahead limits how many items it holds, not how many bytes, so a few large files can fill memory. A crafted file whose 65,535 icon groups all name one image decodes that image over and over. A file of many large, different images is decoded without limit. Wanted: read-ahead that respects a byte budget; each image decoded once per file and shared, even across files with the same picture; a per-file cap on distinct images, with the scan saying at the end which file lost icons; and a `scan --unique` that drops duplicate pictures.

Today the read-ahead test prepares a file through PreparedIconFile and PrepareIconFile, hands it over with UsePreparedIconFile, and then pulls icons by path with ExtractIcon(path, n). ReadAhead options carry only a reader count, an item count and a Start mode, as in { 2, 3, Strings::Start::AtOnce }. So read-ahead is bounded by how many items are ready, never by their size. Each extraction also stands alone, so nothing ties together the images that the groups of one file name.

That is the root of both memory problems. Readers keep preparing until the item count is reached, whatever each item weighs. Inside one file, every group that names an image pays for a full decode. I want a ReadAhead that also takes a byte budget and a function giving each item's size. While the ready items hold the budget, readers start nothing new. Once the worker takes items and frees room, they go on. Whatever is still queued the worker can do itself. Existing callers such as the folder read-ahead pass 0 and an empty function, which presumably means no byte limit, so their behaviour should not change. The blocked-reader test needs the same two extra fields.

On the icon side, an opened file becomes an IconFile object. It is opened once, can DecodeAhead a number of icons, can Refresh if the file on disk changed, and hands out icons with Icon(n). That object is where per-file sharing can live: an image decoded once is reused by every group that names it, for only a reference. Distinct decodes stop at kMaxImagesDecodedPerFile, which is 8192, well above the few thousand that real libraries hold. Cutting the group count further is the obvious alternative, but it would break legitimate files and would still not stop a file of large, all-different images. Capping distinct decoded images does stop it. Because equal pictures share one image, equal pictures also get equal handles, which is what lets duplicates be removed by handle.

Edge cases matter for the tests. Readers that passed the budget check just before it filled may each finish one more item, so prepared items may exceed budget / itemBytes by at most the reader count. Items taken after the pause may come back empty if the worker did not let them be read ahead. The test accepts either an empty string or the expected value. The replaced-file test must still see the new file's icons after Refresh, for both the in-place write and the rename.

The budget test uses 100 items of 10 bytes each against a budget of 30 and two readers. It waits for at least 3 prepared items, then sleeps so that unchecked readers would have run ahead. It checks that prepared stays within 3 plus the reader count. It takes the first three items and checks that preparation resumes. Then it drains the rest.

The cap test scans two copies of the one-image crafted PE and a file of cap + 1 distinct groups, with readAheadAtOnce on. Each crafted file yields 65,535 icons on one handle, shared between the two files. The many-image file yields exactly the cap. Shared images grow by the cap plus one. Live icons match the list, and return to the baseline after Clear. After the scan ends, the third panel reads "Some icons of <path> were left out: too many images".